When some files fail to export, the progress can end looking like a success. The state is first published as done and only switched to failed afterwards, so a front-end that stops watching at the first non-running state keeps "finished successfully". The ending should be "failed" from the start whenever a file was left out, while a recording that only ended early still counts as done.

Right now CExporter::WorkerMain calls WorkerLoop, and the loop publishes the end state itself. Only after it returns do I check GetState() == STATE_DONE and scan m_codes for a code that is neither 0 nor RESULT_ENDED_EARLY, then call SetState(STATE_FAILED). A front-end polling GetState() can already have seen STATE_DONE and left, so the ending shows success. The duplicator and importer have the same gap: they fold m_failed into m_result only in Run, after the worker has ended. WorkerLoop gains an optional finish callback that runs on the worker just before the loop sets the state from m_result, and FAILED follows from any result that is not 0 or 1. So for the exporter I keep the per-entry work as it is and move the check into finish. It tests m_result == JOB_RESULT_DONE and sets m_result = RESULT_FAILED. There is then one derivation of the state and no second write that can be missed.

Cancel and whole-job errors already leave m_result away from DONE, so they keep their own cause. Ended-early codes are still ignored. Run now probably returns RESULT_FAILED in that case, so its callers and the report text need a look. Tests should record the state the front-end last saw: STATE_FAILED when a file fails, STATE_DONE when files only ended early.